Checking whether a module is loaded counts a module that another thread is still importing as loaded. A fast path can then look for attributes that don't exist yet and give wrong results. Such half-imported modules should count as not ready, so they are asked about again later.

Right now `module_loaded` calls `module_of`, drops the reference and returns true whenever it got a module object. While a module's body is still running in another thread, it already sits in the module table. So callers relying on "loaded" can inspect a module whose classes or functions are not defined yet. The import machinery marks this state on the module's `__spec__` with an `_initializing` attribute, and that is the cheapest reliable signal. Taking the import lock, or re-importing, would be heavier and could deadlock.

I'll read `__spec__`, then `_initializing`, with `PyObject_GetOptionalAttr`. The module counts as ready unless that flag is truthy. A missing spec or missing flag means ready. If `PyObject_IsTrue` fails, it returns -1, which is not 0, so the module counts as not ready, which is the cautious choice. Any pending error is cleared so the function stays noexcept-friendly. Tests should cover a normal module, a spec with `_initializing` set to True, and modules with no spec or `__spec__` of None.